Every glyph render first flattens the whole outline into a stored list of segments, then clips that list for each tile. Almost every glyph fits in a single tile, so this usually builds and walks a buffer that nothing needs. The cap on segments is also far larger than any real glyph needs, so a hostile outline can make the rasterizer do a great deal of work before it gives up. The single-tile case should skip the stored segment list, and the cap should be much tighter. Rendered pixels must not change.

Today `Mono` and `Gray` share the same shape. Each computes the visible pixel box and a `keep` box around it. Each calls `FlattenOutline` into `segments`/`segment_ends` with `kSegmentLimit` (currently `1 << 23`), loops over tiles of `kMaxTile` or `kGrayTile`, and calls `ClipSegments` to turn the stored segments into `lines`/`line_ends` for each tile. Only the tile setup differs: the mono tile has a margin and visible offsets, and the gray tile has neither. When the visible box fits in one tile, the stored segment list is pure overhead. It is filled once, read once and thrown away.

I'll add a combined routine, `FlattenAndClip`, that feeds each flattened segment straight into the clipper, so the single-tile path never stores segments. For that to work, `Flattener` has to write to a sink that isn't a `std::vector<Segment64>`. I'll make it a template over the sink. Its limit check can then no longer read `out_.size()`, so it needs its own running count. `Clipper` needs `LineTo` and `EndContour` so it can act as that sink and record line contour ends itself. A small store type keeps the old `FlattenOutline` behaviour for the multi-tile path. I'm keeping the two-stage path rather than replacing it, because with several tiles, re-flattening per tile would repeat the curve subdivision for every tile.

To avoid writing the one-tile/many-tiles split twice, I'll put it in one templated helper, `ForEachTile`. It takes the tile size, margin and tolerance, builds `keep` as the visible box widened by margin plus one, and calls a draw callback with the widened box and the visible part. Mono passes its dropout margin (0 or 1). Gray passes 0, which gives the same `keep` of visible ±1 it uses now. The mono callback derives `vis_x0` and the other offsets as part minus box. In every tile that equals the old `margin` and `margin + tw`, so tile geometry is unchanged. The single-tile test is `<=` on both sides, so a box exactly one tile wide or tall still takes the fast path. That matches the old loop, which would also have produced exactly one tile.

I'll lower `kSegmentLimit` to `1 << 20`. A glyph at 533 pixels per em flattens to only a few thousand segments, so this cap is still generous and bounds how much work an outline can cause. The count now grows once per non-degenerate line the flattener emits, whichever sink receives it. On both paths, going over the cap still returns `TT_Err_Raster_Overflow`.

One edge case worries me. The clipper projects pieces outside the box onto its sides. In the fused path, lines reach the clipper in contour order rather than from a finished list, and I want the output to stay identical. The clipper's `Emit` and the scan conversion need a look to confirm that nothing depends on seeing the whole segment list first. Contour ends must also be recorded once per contour, in the same place as before.

Tests should check that a glyph rendered in one tile produces the same bitmap and gray levels as before, for both mono with dropout and gray. They should check that a shape larger than a tile still renders correctly across tile seams, and that an outline exceeding the new limit returns the overflow error. An allocation-counting test could also show that a repeated single-tile render no longer grows a segment buffer, probably using the counter hooks the raster tests pull in.